Today the simulator's Modbus/TCP door (gateway or module) only works over a real socket. Its whole decision about a request is made inside the socket handler: which meter is targeted, faults, broadcasts, the exception for an absent unit, drops and closes. The in-process test line can play RTU, but it cannot stand in for a gateway or module on TCP. That means tests such as configuration transfer through a module cannot run without real networking and real time. I want the TCP door's answers available to in-process tests, so these tests run with the same behaviour as the live simulator.

Right now `Respond` does two jobs at once. First it works out the answer to a request: it reads the unit from byte 6 and the PDU from byte 7 on, and hands unit 0 to `SimBroadcastPdu`. It picks the meter through `Target` and honours `missFirst`. It takes a pending fault and builds either the meter's answer or a gateway-target exception. It swaps in the fault's exception, rewrites the unit for `OtherUnit`, and shapes the reply with `SimFaultyReply`. Second, it acts on the socket: it disconnects for `Drop`, sends a gateway exception under the fault's unit for `Absent`, and sends each part after `SimTime.turnaroundMs` plus the part's delay, closing behind the last one for `Close`. `Target` also reads the file-level `moduleMode` that `SimTcpStart` sets, so nothing outside a started server can ask the question.

My plan is to split the deciding from the sending. A public `SimAnswerTcp(request, module, now)` returns a small result: the reply parts, whether to close at once with no answer, and whether to close behind the last part. `Respond` then only calls it with `moduleMode` and `SimNowMs()` and acts on the socket. `Target` takes the module flag as a parameter instead of reading the global. The test line can then call the same function with its own clock and mode, and queue the parts as timed incoming bytes. The alternative would be to run a real `QTcpServer` inside the tests, but that brings real time and an event loop into tests that are otherwise deterministic. Copying the answer logic into the test line would let the two drift apart.

The fault handling has to stay exactly as it is. Empty PDUs, broadcasts and a meter's first missed request return an empty result: no parts and no closing, so nothing is sent. That matches today's early returns. `Drop` becomes `dropAtOnce` and `Respond` disconnects as before. `Absent` becomes a single part with delay 0, so it still goes out after the plain turnaround. `Close` sets `closeAfter`, and the sender closes on the last part just as the old pointer comparison did. One subtle point in ordering: `SimPollCommands` and `SimTakeFault` must still run only after the `missFirst` check, so that a missed first request does not consume a fault. An empty parts list together with `closeAfter` cannot happen, because the result is only built after a reply exists. Even if it could, the loop would just send nothing.

The header must declare the result struct beside `SimTcpStart` and include `SimModbus.h` for `SimReplyPart`. On the test side, the line needs TCP connect, write, read and wait-for-data hooks. A write runs the request through `SimAnswerTcp`, places the parts at now plus the reply delay plus each part's delay, and records when the peer closes. That close time is either now for a drop or the last part's time for a close. Wait-for-data then raises data-ready or a close through the callback. The configuration-transfer test gains a module comm type, and it resets TCP connections between meters so handles don't leak across cases.

Tests should pin down a few things. A module answers reads at 255 from its meter, and the meter's own address reaches it too. A gateway gives the gateway-target exception for an unknown unit. A drop looks like a close with no data. A close arrives right after the reply. And a real end-to-end case should run through the module, such as the min/max logger transfer for old and new module firmware.